When an imaging run is interrupted, its partial output file is left behind, and the only thing to do with it now is delete it as stale. Users want a later run to resume writing into that same partial file instead of starting over from zero. It also has to refuse a file that a live run still holds.

Today this file can create a partial file with CreatePartialFile, and RemoveStalePartialFiles deletes the partial files of ended runs. There is nothing that reopens an existing partial file for a resumed run. For resuming, OutputFile needs a descriptor to a partial that really belongs to the intended final name. It must not be held by another run. I'll add AdoptPartialFile. It opens the file with openat using O_RDWR | O_NOFOLLOW | O_CLOEXEC, so a symlink is refused. It then fstats the descriptor and requires a regular file that CarriesMarker accepts for final_name. Last, it takes flock LOCK_EX | LOCK_NB, so the lock becomes the new run's own.

I map EWOULDBLOCK to EBUSY so callers can tell "a live run has it" apart from other failures. Any other failure after openat closes the descriptor and returns through SetErrno. A wrong type or a missing marker gives EINVAL. I check the marker before locking, so a foreign file is never locked. The truncate to the resume length, and the check that the final file does not already exist, belong in OutputFile::Adopt, not here. Tests should cover these cases: a symlink is rejected, an unmarked or mismatched file gives EINVAL, a file locked by another descriptor gives EBUSY, and success returns a locked, writable fd.